Loading a saved physics engine accepts bodies that misbehave as soon as the world steps. A saved drag force can be strong enough to take more than a body's whole velocity or spin away in one step of the maximum length. Each step then reverses the motion and makes it larger. A body saved with no integrators can also carry an angular velocity beyond the world's angular clamp, and nothing brings it back, so its joints keep being driven for ever. Load should refuse such records as damaged, the same way it already refuses bodies that share an integrator or a force.

Today Load collects every body the record reaches: the slots, the last solve, and both ends of each joint. It passes them to OwnTheirParts. That function looks at each distinct body once and fails the record if any integrator or force appears twice. It checks nothing about how those parts behave under the saved world settings. A DragForce takes away, each second, linear × scale × inverse mass of the body's velocity, and angular × degrees-per-radian × scale × inverse inertia of its spin. If that fraction times the maximum step is above 1, one step overshoots zero and every later step grows the motion. Separately, a body with no integrators is never clamped, so whatever spin it was saved with stays.

The check belongs in the same pass that already visits each body and force once. I am turning OwnTheirParts into AreSoundBodies and giving it the saved world's scale and maximumStep. It must use the world being loaded, not the engine's current one, because that is the world the bodies will step in. Inside, each force goes through a small IsSteadyDrag. It dynamic_casts to DragForce and accepts anything else, then compares both the linear and the angular product with 1 against the body's MassProperties. The spin check compares the absolute angular velocity with scale × World::angularClamp. I add a factor of 1.001 because the clamp goes through degrees and may round up slightly, and I don't want to refuse a body the clamp itself produced. The spin check applies to every body; a clamped body should already lie within it anyway.

The header comment on Load has to name the new rule. The existing round-trip test saves a DragForce with angular 0.2. It is probably too strong now, so it needs a gentler value such as 0.005.

A new test should set scale 15 so the maximum step is 0.02. It should then confirm four drag cases: linear 1 loads and linear 10 is refused, angular 0.005 loads and angular 0.01 is refused. It should also check that a body with no integrators spinning at 5000 degrees per second loads, and one at 6000 is refused.